Scattered parts of the platform layer still call POSIX file primitives directly: open, read, write, close, fstat, ftruncate, posix_fallocate and unlink. Each caller handles EINTR, short reads and errno in its own way. The file-mapping code in this file is one of them. It should reach the file system only through the project's shared OS file layer, so that error and retry behaviour is the same everywhere and kept in one place.

Today ExtendFile calls posix_fallocate and then falls back to ftruncate, both directly. CreateFileMappingA calls fstat on the object's descriptor directly. That is why fcntl.h and unistd.h are included. Other files are being moved onto vnplatform::os in the same pass: Open, Close, Stat, ReadFully, WriteFully, Unlink, Sync, LinkUnnamed, and a shared StorageErrorFromErrno. This file should follow suit and include platform/os/file_io.h. I will use os::Allocate and os::Truncate in ExtendFile and vnplatform::os::Stat in CreateFileMappingA, and drop the two POSIX headers. sys/stat.h stays because struct stat is still used. I need to confirm that the unqualified os:: in ExtendFile resolves here. It probably does through an enclosing namespace or an alias, but that needs a look.

The error mapping in ExtendFile must keep its meaning. It reads the return value of the allocate call as an error number, compared against ENOSPC and EFBIG. It treats a zero result from truncate as success and otherwise reads errno. So os::Allocate has to return the error the way posix_fallocate does, and os::Truncate has to return 0 on success with errno set on failure. Tests should pin down three things. A full disk during allocation maps to ERROR_DISK_FULL. An unsupported allocation falls back to truncation and succeeds. A failed Stat still yields ERROR_INVALID_HANDLE with a null handle.